When a data file is damaged, the report can carry two lines for it. One says the file is damaged. The other says the file holds records with fewer members than the program reads. That second line comes only because the damage lowered a member count, so it is misleading. A damaged file should get exactly one report line, the damage line. The short-record notice should appear only for files that read cleanly. Checks of a file kind that sit outside the stream, such as a stage file's end value, also need a way to give that same one-line damage report.

Right now DataReader::NoteShortRecord reports as soon as it is first called, and it sets shortRecordNoted_ so the line goes out only once per file. The trouble is the timing: the reader does not yet know whether the stream will fail later. A member count that a damaged byte made smaller looks just like a genuinely short record. So the file ends up with that notice and then the damage line from CloseFile. Since the member counts themselves can be corrupted, the only place that knows which case applies is the end of the read.

My plan is to turn NoteShortRecord into a plain flag setter with a HoldsShortRecords query, and let CloseFile(const DataReader&) decide what to report. If the read failed, it reports the damage with its reason and offset and returns false, and nothing else is said. If the read was clean and the flag is set, it prints the short-record line and returns true. This keeps the notice once per file, because CloseFile runs once per read. The private ReportDamage helper comes out of the anonymous namespace as ReportDamagedFile and is declared in the header. Then callers such as CheckStageFileEnd can report a missing end value in the same format. That caller should also stop opening a file whose head is too short, since the later read already reports it and it would be reported twice. The remove-temporaries change in another file is separate.

Tests should damage a copy of each file kind and check that the report gets exactly one line for it. They should also check that a clean file with short records gets the notice.